Reading a settings file can hang start-up when a FIFO or device sits at its name. A read error part-way through also passes as a shorter, successful read, so a writer may rewrite the file from half its contents. Reads should refuse non-regular files, report failures plainly, and never hand back a cut-short file.

Today the INI loader's ReadWholeFile opens without O_NONBLOCK, so a FIFO at the name blocks in open() before fstat can reject it. Its loop breaks on n <= 0, which turns a read error into a truncated buffer that is still returned as success. CopyFileBytes and BackupFile use fopen/fread, return nothing, and lean on a file_size comparison as their only check.

I'll add one reader beside ReplaceFileSafely in this header and have these callers use it instead of patching each copy. It opens with O_NONBLOCK, checks S_ISREG after fstat, and retries EINTR. On failure it clears the content and keeps errno. Missing, NotRegularFile and Failed stay separate statuses, because a missing INI file should read as empty while the others should make writers refuse. ENOTDIR counts as missing. The file mode is returned so a backup keeps the source's permissions. Tests should cover:
- a FIFO returns NotRegularFile promptly;
- a directory is refused;
- a missing path reports Missing;
- the mode comes back;
- Reason() gives strerror text with its first letter lower-cased.